An album can mix pictures, video clips that carry their own sound, and background music. Today the music simply plays on top of a clip's sound, and the user has no way to make it quieter or stop it while a clip is playing. The music panel should offer both choices. Each change should be one undo step, and the choices should survive the autosave and the saved album file. When no clip brings sound, the choices should be greyed out with a reason shown. Export should also treat a clip's sound as real audio even when there is no music.

This test file covers the picture panel for video clips: frame-exact trim, the clip's sound and speed, one undo step per opening, the tile's length mark, and the options surviving a save and reopen. The feature that sits next to the clip's sound is how the background music behaves under it. I want its test here, where the fixture already imports a clip with sound (m_clip) and already drives the editor, the undo stack and the file chooser overrides.

The music panel gets a "Clips" group with two controls: a decibel spin box that lowers the music under clips, and a checkbox that pauses the music during clips. Pausing makes lowering pointless, so the spin box is disabled while the box is checked, but its value is kept. I keep the group visible and disable it, with a tooltip, when no clip has sound, rather than hiding it. A hidden group would give the user no clue why the setting is missing. A muted clip counts as silent, and the test relies on that. The spin box has keyboard tracking off. Even so, a user stepping through values sends several changes in a row, and those should merge into one undo step. The test calls setValue(20) and then setValue(25), clicks pause, and expects the stack to grow by exactly two.

The export dialog has a related flaw. setAudioSettingsEnabled takes one flag that really means "there is music". A clip's sound without music therefore leaves the audio settings disabled. I split the question into music and clip sound with setAudioSources, and keep the old call as shorthand for the no-clips case. Only music makes GIF and M4V unavailable, because those formats carry no MP3-sourced sound. Clip sound alone leaves them selectable and shows a note instead. The dialog's own tests cover the note. In this file I only check the editor path: with just the clip imported, divAudioSetting is enabled and GIF is still enabled in the format model.

The undo sequence needs care. After undoing twice and redoing once, the duck value is back at 25 and pause is off. The reopened file must show exactly that: 25 and unchecked. That proves the saved file stores the current state, not the last value ever set. The autosave is checked separately, by polling readAlbumFile on autosave.vmalbum until pause shows up, because autosave is asynchronous. Reading must probably fall back to kDefaultDuckDb and no pause when older files lack these fields. The album file reader still needs a look for that.

Both panel checks run through a QTimer::singleShot that finds the modal MusicPanel, because showMusicPanel blocks. I also verify that both controls have accessible names. The muted case reopens the panel after setPictureOptions. It asserts the group is visible but disabled, that it has a non-empty tooltip, and that the spin box still shows 25, so disabling never resets the stored value.

Other work comes with this. The album needs duckDb, pauseMusicForClips, clipsHaveSound(), kDefaultDuckDb and kMaxDuckDb. The undo command needs merge support for the duck value. The album file format must carry both fields. The editor has to feed both audio sources to the export dialog. The mixer that actually lowers or pauses the music under clips probably changes too, and this test does not reach it. The file's header comment should mention the music under clips.